Extraction with `quern x` uses memory that grows with the number of parallel jobs. By default the tool starts one job per processor, and each entry in flight can keep up to a megabyte of decoded output in memory before spilling to a temporary file. On a many-core machine with many entries just under that size, peak memory climbs by about a megabyte per entry in flight. Memory use should stay bounded, under 8 MiB, whatever the core count. The output and archives must stay the same for any number of jobs.

Today DefaultThreadCount returns hardware_concurrency with a floor of 1 and no cap. Each TSpillStream keeps its data in a private TMemoryStream until a write would pass memoryLimit_ (EntryMemoryLimit, 1 MiB), and only then moves to a temporary file. So the memory held by the entries in flight is that limit times the number of in-flight slots, and that number grows with the thread count. Capping the thread count alone is not enough. Each stream still reserves its own buffer, and memory freed on one thread and allocated on another can leave every thread's allocator holding its own peak.

I will cap the default at eight jobs. I will also replace the per-stream memory stream with fixed-size blocks taken from one process-wide pool of SpillMemoryBudget bytes. The pool never hands blocks back to the allocator, and a block that is given back is reused by the next stream. A stream that finds the pool spent moves to its file early, even if it is still under its own limit. That keeps the total bounded whatever the number of jobs. Lowering the per-entry limit instead would send small entries to disk needlessly. Read and Write now have to work across block boundaries and keep a separate size and position. Seeking back to patch a header after the data must also work while the stream is in memory. The destructor returns the blocks before it deletes the file.

A test should fill more streams than the budget can hold. Once the pool is spent, the extra streams should land in files. Every stream should read back exactly, with the header patch applied, and the in-use count should never pass the budget. After the streams are destroyed the count should drop to zero, and a new stream should fit in memory again. An end-to-end test should check that the extraction peak does not grow with the number of jobs.